Tests that need a different program name, a clean environment record, or a harmless process end currently call test-only setters in production code: setExeNameForTest, EnvResetForTest, Form1::setProcessEndHandler, and the recorder window probe override. Each test must remember to undo them in TearDown, and a forgotten reset leaks into the next test. Tests should be able to substitute these dependencies in a scoped, self-cleaning way. Each EnvInit should start from an empty record, and the duplicated backslash-to-slash conversion should be done in one place.

Today ExeBaseName checks a file-level override string before asking platform::runningExecutableBaseName. EnvInit fills in g_env but never clears it, so tests rely on EnvResetForTest. The startup tests set and reset the name, the recorder window probe and Form1's process-end handler by hand. I want all of these to go through the seam mechanism in core/seam.h. An abstract platform::ExecutableName gets a system() instance that wraps runningExecutableBaseName, and ExeBaseName asks seam::current for it. Tests then hold a FakeExeName, a FakeWindowSearch or a FakeProcessEnd as a fixture member or a local, and the substitution probably ends when that object is destroyed, so nothing leaks between tests. I prefer this over adding more setters. EnvInit resets g_env itself at the start, which makes re-initialising well defined and removes the need for a reset hook.

This file's local unixPath helper duplicates code that also appears in the file helpers and in Form_Unload. A shared forwardSlashes in the text utilities replaces all of those copies. Form1 now owns a RecorderLink and passes it to the monitor and to ManualNotify. The startup tests should still show that the program refuses to start without its configuration file, refuses a second instance, and reports a taken mailslot using the faked name.